The test harness window (MemoryDisplay) exposes its edit fields, memos and check boxes as public members named like MemoryField and MemoryMemo. That ties the tests to one display's concrete member layout. The display is moving to a single access point for its named elements, which are typed through shared field and memo interfaces. The training-run helper in this test still reaches the old members directly and has to follow that move so it keeps compiling and checking the same values.

The `train` helper builds a TreloWindow and sets conditions. It writes the threshold, the sample lines and the rows to estimate straight into `t.w.EditThrshld`, `t.w.MemoLoadData` and `t.w.MemoResults`. The escape and answer callbacks read `t.w.EditErrorNorm`, and at the end the helper collects `EditLbIter`, `EditErrorNorm` and `MemoResults`. The window is reshaping its widgets so that they are reached through `elements()`, and the other tests are being moved the same way. Once those direct members stop existing, this helper breaks. I route every one of these accesses through `t.w.elements()`. `dialogs` stays a direct member of `t.w` and `Gauge1` is still used directly elsewhere, so I leave those as they are. I considered keeping forwarding members on the window, but that would leave two ways to reach each field. It would also work against the point of having one typed accessor.

Behaviour must not change. The poll counting (record every 100th poll up to 300), the "? " prefix on answers, the yes-count comparison and the empty-messages expectation all stay as they are. The existing expectations on iteration, error norm and estimated results are what confirms the move: they should pass unchanged against the same recorded outcomes. I should also check that `elements()` hands back the same live objects each time, rather than copies. Otherwise the setters would write into a throwaway object.